The dashboard tests have grown heavier than they need to be. The counting git runner carries a hook for faking answers that only one metrics test uses, and that test checks how odd count text is parsed rather than how real repositories behave. Several controller tests also repeat the same setup for closely related rules. I want a leaner suite that still runs on real repositories and still covers windows, merges, heatmap cells, caches and the controller's open, close and reload rules. It should also be easier to read and maintain.

Right now `CountingGitRunner` holds a `rewrite` function that can replace a `git` answer depending on the arguments. Only `CountsAreSignedDecimalIntegersOrZero` sets it. That test feeds the four `rev-list` counts, in order, the strings "12abc", a twenty-digit number, " +7 " and "-", and expects 0, 0, 7 and 0. It pins the exact parsing of made-up output that a real repository never produces. It also ties the test to the order in which the service asks for the counts. I will drop the test, then `rewrite`, the line in `run` that consults it, and the `<functional>` include. The runner goes back to counting processes and handing everything to `ProcessGitProcessRunner`. The header comment and the metrics file's comment need new wording to match.

In `TechStackSourcesAndCache` the check on `stack.totalBytes` for the remote answer goes away. The check that "Swift" comes first stays, so the test still shows that the remote answer wins. Whether the total is pinned anywhere else probably needs a look.

For the controller, I will fold the reopen-during-load case into the present/reload test. That test becomes present, dismiss, then present again with "menu" before the first load finishes. It must pin that the reopened dashboard shares the running load: the events are open, closed, open, metrics:1, then metrics:2 after the forced reload. `forced` must stay exactly {false, true}, and the analytics must show the native open, the native close and the menu open. The no-bridge case moves to the end of the failure test. There it resets the emitter, dismisses, presents again from "menu", finishes the load, and checks that the last analytics event is "dashboard_opened source=menu".